Right now, building with GTK links the whole library against GTK. Anyone loading it then needs GTK's libraries installed, even on headless machines that never show a dialog. I want the GTK message box to be optional at run time. A missing GTK should simply mean the desktop is reported as unavailable.

Today the GTK message box exists only when the library is configured with GTK, and GtkMessageBoxBuiltIn reports exactly that compile-time fact. So a GTK build carries a hard dependency on GTK's shared libraries for every consumer. I plan to move the dialog into a separate module, orvex-gtk.so, that the library loads the first time a box is requested while a display is named. GtkMessageBoxBuiltIn then changes meaning: it becomes true when that module loads, which needs it to have been built and installed and GTK's libraries to be present. Loading lazily, rather than at startup, keeps headless processes from ever touching it.

The terminal header currently exposes ButtonChoice and ButtonsOfStyle. Those probably should not be visible there once the GTK side moves into its own module, so I'll take them out of that header and drop its vector include. Any callers then need to find them elsewhere, which still needs checking. Tests should cover three cases: a missing module or missing GTK libraries reports the desktop unavailable without crashing, and no load is attempted when neither DISPLAY nor WAYLAND_DISPLAY is set.